The rip command should be able to take folders as well as single images, find every disc image inside them by content rather than by extension, and leave out the files that belong to another image, such as the BIN a CUE sheet names or a CloneCD set's .img and .sub. Today the library has no way to tell whether a file is an image, or which files make it up, without fully opening it.

The open-image comment also understates what can be opened. It speaks only of .cue sheets and bare 2352-byte images, while CHD, ECM, PBP and CloneCD files open too.

Right now the public header offers only DwOpenImage for image files. It opens the disc, registers it, and reports a failure as a line of text. That is too heavy and says too little for walking a folder. I need a cheap verdict that uses the same content rules as opening. The verdict has to separate three cases: a real image, an image kind we refuse (a cooked 2048-byte image, or a compressed image of an unknown kind), and everything else, including files that cannot be opened. It also has to return the list of other files the image consists of, so the folder walk can drop them.

To stay plain C across the API, the part list goes out as NUL-terminated names followed by an empty name. The function also reports the bytes it needs. If the list does not fit, the caller's buffer is left with only an empty first name, and the caller retries with a larger buffer. A null path gives DW_PROBE_NOT_IMAGE.

Tests should cover several things. A CUE sheet should yield its track files. A CloneCD set should yield its .img and .sub. Text should come back not-image. A cooked image should come back unreadable. A too-small buffer should report the correct size needed. The DwOpenImage comment gets updated to name the formats it accepts.